A step that acts on the key folder after the run has asked the user something still trusts what the folder held before the question. If a file was written, replaced or rewritten in the meantime, for example restored from a backup, added under another spelling of a name, or placed beside the existing file, the step can act on or overwrite something the user never saw offered. It should act only on the very entries the first look found. Otherwise it should stop and name what came or changed. A file that has simply gone since is no obstacle. Callers also need the bare reason when something could not be looked at, so they can word the message themselves.

Today `KeyFolderLook` lists the folder, sorts the entries itself, and for each asked name finds its spellings. It runs lstat on the one spelling, follows a link with stat, and keeps only a kind: Missing, File, LinkToFile or LinkToNothing. That kind is all that survives the look. A later step has nothing to compare against except a fresh look. A file rewritten in place, or swapped for another file, still has the same kind, so a second look cannot tell it from the one the user was asked about.

So the look has to keep what it saw of each entry itself, the lstat result taken before any link is followed, and not what a link names. Kind alone is too weak, and so is existence alone. I will compare device and inode, the file type bits, size, and modification time down to the nanosecond. `SameEntry` does this. `IsAsFound` exposes it for a caller that already holds a fresh lstat. `StillAsFound` walks the names again. It needs a second listing to notice a spelling that has appeared, so `ListFolder` becomes part of the header. Its sort moves into it, so the constructor and any later caller see the same order. `Look` moves up into the unnamed namespace ahead of it. The failure carries ESTALE and a new text, number 533, through `ChangedSince`, which names the entry in the folder that came or changed.

The edge cases follow the wanted rules. A name with an entry that is now gone passes, because nothing of the user's is in the way. A name with no entry that now has one in any spelling is named by that spelling, so PUBKEYS.KEY is named when pubkeys.key was asked for. A second spelling beside the found file is also a change. Files under unrelated names, such as a .bak copy, are ignored. For links, what is stored is the link itself, so re-pointing a link shows up as a change of the link.

The two places that format "not looked at" become one `cannotLook` helper. It also keeps the plain reason in `lookFailure_`, which `LookFailure` returns. The commit code probably needs to call `StillAsFound` before it moves anything; that still needs a look. The test should cover a table of changes: none, a file gone, a file of another name, a file where there was none, another spelling, a second spelling, and a file rewritten. Each should assert either success or the exact entry named.